When the active output is named again, possibly in a different mode, the output thread may be in the middle of scheduling a frame. That frame can then carry a display time, duration or time scale from the old run into the new one. The card plays it among the new run's frames, either next to a new frame with the same time or under the old mode's time scale. A frame scheduled after the stop but before the new enable is refused, and its VANC/tally payloads are lost. Each frame should belong entirely to either the old run or the new one, and payloads should survive the gap between runs.

At present, `schedule_frame` copies the pixels, turns the queued VANC payloads into packets, and only then takes a slot. It reads `stream_time`, `frame_duration` and `time_scale` under `state_mutex` and advances `stream_time`. After releasing `state_mutex`, it calls `ScheduleVideoFrame`. Nothing stops `stop_output` and `enable_output` from running between taking the slot and handing the frame to the driver. The frame then reaches the new run with the old run's slot. Also, while the output is stopped and not yet enabled again (`abort_requested`), the frame is still built and handed over. The driver refuses it, and the payloads already drained from `vanc_data` are gone.

Taking the slot later, right before the driver call, would only narrow the window. What the frame needs is to hold something for the whole stretch from taking the slot to the driver call, with `enable_output` and `stop_output` waiting on it. `state_mutex` cannot be that lock. It may be held across a driver call only on the driver's callback threads, and never together with the sink's payload mutex, and both would be needed here. So I add a separate `schedule_mutex`. No driver callback takes it, so holding it across driver calls cannot deadlock with the callbacks. `schedule_frame` takes it after `copy_pixels`. Then, under `state_mutex`, it checks `abort_requested`; if the flag is set, it returns before touching `vanc_data`, so the payloads wait for the next frame. Otherwise it takes the slot. Only after that does it build packets, so payloads are drained only once a slot is held. The lock order becomes: device mutex, then `schedule_mutex`, then payload mutex or `state_mutex`. The header comments need to say this.

Tests should cover two cases. First, a frame held inside `ScheduleVideoFrame` while another thread stops, requests an abort and re-enables must show up in the driver log before "stop", with the old timeline; the next frame starts the new run at its first slot. Second, scheduling on a stopped output must hand nothing to the driver, leave `vanc` untouched and print nothing, and after enabling, the payload must go out on the new run's first frame. The sink reselection test's workaround that filtered out the in-flight frame can then go.